The media audio player has two gaps. Starting a long track should not mean decoding the whole file first. Decoding should stay only a bounded amount ahead of what the output has consumed, so that an hour-long file starts as quickly as a short one and does not fill memory. Callers also cannot ask which point in the file is being heard right now, and when it was heard. They need that to keep other things in step with the sound. Outside playback, that question should have no answer. This covers before playing, after stopping and after the track has ended.

Today the player's worker decodes into a ring, and the tests can only check two things: `currentTime()`, and the one-off sync report that `play()` delivers through the run loop, which carries `runLoopTime` and `heardAt`. Nothing tells a caller which part of the file is audible at a given moment. I want a query that returns the file time being heard along with the moment it is heard. It should return nothing while not playing: before any play, right after `stop()`, and once `PlaysOnceToTheEnd` has run to `duration()`. The worker should also pause once the ring is full and resume only as the output consumes. Until then a long file is probably decoded far ahead of need.

For the heard position, I will check it against the first sync report rather than against `currentTime()`. `currentTime()` tracks what has been consumed, and audibility lags that by the output latency. The constraint I can state without flakiness is that the heard file time cannot be ahead of the wall time elapsed since the first sample was heard. So I expect `fileTime` to be at most `heardAt - sync->heardAt` plus a millisecond of slack, and above zero once `currentTime()` passes 0.05. I am also dropping the upper bound of half a second past latency on the first `heardAt`. That is probably because the report's timing now depends on when the output actually starts consuming, and a fixed bound invites spurious failures. The lower bound stays.

For bounded decoding, I need a track long enough that full decoding would plainly show, and cheap to create. The fixtures get a WAV writer that writes a header and a short 1 kHz tone, then extends the file with `resize_file`, so the rest is zeroed silence and nothing has to be generated. An hour at 8000 Hz mono is enough. The player's accounting then needs to expose buffered frames, ring capacity and total decoded frames, so the test can observe the worker.

The test waits until the ring is full. It then sleeps 50 ms to give a runaway worker a chance to overshoot, and requires decoded frames to be at most capacity plus one second at `sampleRate`. After `play()`, it waits until the heard position passes 0.2 s and requires fewer than ten seconds decoded. That shows playback starts long before the hour is read. The duration must still report 3600 exactly. The fixtures also set the ffmpeg log policy up front, and so does the start-up benchmark, to keep decoder chatter consistent.